Two decoders, Haima3 and Honda SPC, still walk their fault records with hand-written loops instead of the shared record-table walker. The walker has two gaps that block the move. It has no way to stop partway on a code the caller decides is terminal, and it does not treat a record that runs past the end of the dump as the end of the table. Both decoders depend on these behaviours and must keep printing the same output.

Right now forEachFault reads each record through RecordTable::read. It returns on an End entry, calls the visitor for each Fault entry and ignores anything the visitor returns. Haima3 needs to stop at code 0xAA after counting it without printing a line, while 0xFF only counts and lets the walk go on. No mark expresses that, because it has to happen inside the visitor. So I'll let a visitor that returns bool end the walk by returning false, and pick the case with if constexpr on decltype(visit(...)). Void visitors such as Honda's then compile and behave as before. That is less invasive than making every visitor return a value. I'll restructure the body with a continue for non-Fault entries and add the type_traits include.

Honda's loop also breaks when the dump doesn't contain the whole 6-byte record. I'm putting that check into read as a contains(record, m_stride) test that returns End, and I'll update the class comment to "wholly hold". That changes behaviour for every table. A partially present record now ends the table even if its code byte is readable, so existing users probably need a look. Tests should cover these cases. Haima3 stopping at 0xAA and not at 0xFF, with both still suppressing "No DTC". A truncated final Honda record ending the list. A void visitor still seeing every fault.